Every screen-level test begins with the same few steps: it turns on sized textures in the fake OpenGL driver, starts the game harness, adds a current player "Ines" and sets whether that player has the tutorials on. These steps are copied across many test files, and a test can easily leave one out. Starting a game with a ready player should be a single call that states the tutorial choice.

In this file both TutorialSkip and TutorialFirstHint set test::FakeOpenGL::textures, assert that game.init() succeeds and call game.addCurrentPlayer(u"Ines"). The tutorial flag comes from placePlayerAt, which always sets ShowTutorialOn to true before it places the player at a level. That hides part of the setup inside a helper whose comment is about the level. The shop, act-one, first-level and open-level tests repeat the same setup, each with its own ShowTutorialOn call. I'm adding GameHarness::startWithPlayer(bool tutorials). It sets the texture flag, runs init, adds Ines and sets ShowTutorialOn, and it returns null if init or the player step fails. This file then calls startWithPlayer(true) and takes the flag line out of placePlayerAt. Because of that, placePlayerAt still returns early for level 1 but no longer touches the tutorial flag.

The one change in behaviour is that a failed init no longer fails its own assertion here. It now shows up as a null player, and the existing ASSERT_NE still catches it. That gives a vaguer failure message, which is acceptable. ActOne passes chapter.first == 1 as the tutorial choice and the ending test passes false. The tests should pass exactly as before.